During a fast capture, the status line repaints every time the totals are updated, even when the text has not changed. That costs paint work the user gains nothing from. The totals should be redrawn only when they change, and at a limited rate, while still ending up correct.

Today CStatusLine::SetTotals builds the "N items, M bytes" string and calls Show() right away, on every call. While data floods in, this repaints the status line far more often than anyone can read it. I plan to skip the update when the new text equals m_totals. When it differs, I store it and ask a throttle (m_totalsThrottle) to show it later, so several updates fold into one paint. I could debounce the whole status line instead, but only the totals change at this rate, so I am limiting just them.

The side effect is that the totals are no longer current right after the data is processed. The MainWindow test that checks for "12,288 items" straight after the view fills now has to wait for the text, probably with WaitUntil, and it should keep printing the status on failure. The test pins down that the final totals do appear eventually, not that they appear at once.